Several C++ sources in the project have drifted from the project's formatting style, mostly in the GUI test that drives the program under Xvfb and in the stage recording code. Includes are out of alphabetical order, some calls and stream expressions wrap in ways the formatter would not produce, a one-line helper is spread over several lines, and trailing comments are misaligned. Running the formatter on these files now produces noisy, unrelated churn. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour should not change.

The test file currently places sstream and cmath after fstream, out of the alphabetical order the rest of the standard and system includes follow. The Xvfb spawn in XServer wraps the argument vector after the size argument, which is not how the formatter breaks it. The failure message in the stage-waiting helper chains a long ternary onto the stream in one go. Keys is written as a four-line body for a single ASSERT_TRUE call. These are pure layout differences. They do not come from anything semantic.

I will not hand-tune each spot. I will run the project's clang-format configuration over the affected files and accept its output. Manual edits would only drift again. The formatter's choices are clear from the layout it produces. It sorts includes, so cmath moves up next to chrono and sstream moves down next to spawn.h. It breaks the Process.emplace call right after the open parenthesis and keeps the vector literal on one line. It starts the ternary on its own stream operator line. It collapses Keys onto a single line. In the stage recording code, the same run aligns the trailing comments on the Step struct's members. It also breaks the long braced Step initialisers in DrawBitmap and CopyBitmapRect one element per line, and re-wraps the CopyBitmapRect call in Draw.

The one risk is include reordering. A header that depends on another being included first could break, but these are standard and POSIX headers, so the order should not matter. Nothing else needs to change. There is no new behaviour to test: the existing GUI tests should build and pass as before, and a rerun of the formatter on these files should produce no further differences.